The CLI's image listing and the station window's overview describe the same built-in images, but each decides on its own which columns appear, what each cell says and in what order the rows come. Nothing keeps them in step, so the two can drift apart. Turning a port failure into a cause and a fix is also done separately by the CLI and by the window. I want the CLI listing to show exactly what the window's overview shows, and both front ends to explain a failure the same way. That way a user who moves between them sees one consistent picture.

Today `printImageTable` builds its own header row from a hard-coded `engine::ImageRow` holding "Firmware", "Version", "Platform", "Print", "Date" and "BL". It then reads six named fields out of every row through an array of pointers, and that array is written out twice: once to measure widths and once to print. `listImages` fills the rows itself, walking `images::builtInHeader(i)` from `images::kBuiltInImageCount` down to 1. The window's overview has its own idea of columns and rows in the ui_model layer. Any change to one side, such as a renamed header, a new column or a different cell format, leaves the CLI listing behind.

The fix is to let the CLI take all three pieces from ui_model: `ui_model::overview::kColumns` for the headers, `ui_model::cells(row)` for turning an `ImageRow` into strings, and `ui_model::overviewRows()` for the list itself. I could have kept the field-pointer array and only borrowed the header texts. That would still leave the cell formatting and the row order duplicated, which is the part most likely to drift. So the table becomes a vector of `std::array<std::string, headers.size()>`. The headers are copied into the first element and each row's cells are appended after them. Because the array size comes from `kColumns`, the width array and both loops take their bound from it too, and the literal 6 goes away.

The layout rule needs care. Each column is as wide as its widest cell, headers included, plus two blanks. The last column gets `setw(0)` so no lines end in trailing spaces. With the column count no longer fixed, I express "last" as `c + 1 == w.size()` rather than `c == 5`. This also assumes `cells()` returns an array of the same length as `kColumns`. It probably does, but if it doesn't the `push_back` fails to compile, which is the outcome I want. I also need to check whether the overview's headers and cell texts differ from the old CLI strings, for example "BL", because if they do the CLI output changes visibly.

The second piece is `systemExplanation`. It is a small local adapter that calls `diagnostics::explainFailure` and repacks reason and fix into a `session::Explanation`. The station window does its own version of this in a lambda around `explainFailure`. Moving that conversion into diagnostics as `explainOnThisSystem` gives both front ends one function. The CLI then uses it in `namedTargets`, `identify`, `update` and `station`, and the window assigns it straight to `s.explain`. The function's signature must fit `plan.explain` and the station setup's `explain` field, so I need to check it against both. The diagnostics header also has to declare it, and the window file needs to include that header.

The new includes are `<array>`, `ui_model/overview_rows.h` and `ui_model/window_design.h`. This means the CLI target now links against the ui_model code. I still need to confirm that the build allows that dependency, and that ui_model doesn't pull in Qt for the CLI, since the CLI shouldn't need it.

Tests should check that the first line of the listing holds exactly the `kColumns` texts in order. The following lines should match `overviewRows()` one for one and in the same order, which is probably still newest first as before. Column widths should follow the widest cell including the header, and the last cell should carry no padding. For explanations, the same `link::Failure` on the same port should give identical reason and fix text from `identify`, from the CLI's target description and from the window's station setup.